The batch path of Calculate Angles, used by `quorvex-cli angles` for files with many lines, wastes work on every line. It fills six separate strings that the command then copies into its output. To tell whether a matrix is a mirror image, it checks whether the Scale X text starts with a minus sign.

What is wanted:
- The batch form should write each line straight into the output: the angles, and the scale factors only when asked.
- It should tell the caller plainly whether the matrix was a mirror image.
- On an error it should leave the output untouched.
- The output text and the single-matrix results must stay exactly as they are.

Today the single-matrix `calculateAngles` builds an `AnglesAndScales` and hands it to the batch overload, which does all the work. That overload reads the matrix and clears and refills the three scale strings. For a mirror image it pushes a '-' in front of Scale X and then negates the numeric scale. It divides each row by its shown scale, takes the vague row from the other two, and works out X, Y and Z with the gimbal-lock handling. Last, it clears and refills the three angle strings. The command line then appends `rotX`, `rotY` and `rotZ`. With `--scales` it also appends the three scales with blanks between. Without `--scales`, it calls `isMirrorImage()`, which only looks at the leading minus of `scaleX`. That is a string round trip per line, and it infers the handedness from formatting.

I want the arithmetic separated from the writing. A private `orientationOf` will read the matrix and return the three angles in radians and three `detail::ScaleFactor`s. For a mirror image, the sign goes into the first factor's value, not into the text. The body moves across unchanged:
- the scales come from `scaleFactorOf(rows.lengths[i], rows.uncertainties[i])`;
- `p` is each value divided by the shown scale;
- `off` is floored at `detail::Rounding`;
- the vague-row substitution stays as it is;
- so does the gimbal-lock branch, where Z reads 0 once `cosY` is within `length(off[5], off[8])`.

Both public forms then only write. The single form fills a fresh `AnglesAndScales` with `appendAngle` and `appendScale`, so the old clearing goes away. The batch form takes a `withScales` flag and a `std::string &out`. It appends the angles through `detail::appendAngles`, and when asked, each scale followed by a blank. It returns `Handedness::MirrorImage` when the first scale's sign bit is set.

I could have kept the `AnglesAndScales&` overload and merely added a handedness flag to the struct. But the point is to stop building six strings per line in a batch of thousands. Deciding handedness from the numeric value is also more honest than checking the text for a minus. While I am here, the magic 4 in `takeVagueRowFromTheOthers` and the local `ShownAngle` move to the shared uncertainty header as `VagueRowRatio` and `ShownAngle`. The comments then point to the numbered notes there.

There are some edge cases. When an error comes back from reading, nothing has been appended, so `out` is left as it was, as the header promises. A mirror image without scales still gets its angles appended, and the batch form reports `MirrorImage`. The caller has to remember the size beforehand and truncate `out` back to it before returning its error. The command line needs exactly that change. It must also now pass `options.scales` through, and it no longer appends the pieces itself. `isMirrorImage()` leaves `AnglesAndScales`. I still need to check that the new `appendScale(text, ScaleFactor, format)` writes the minus for a negative value. The old code wrote that sign by hand.

The output must match byte for byte. The old command line put no blank between the angle strings, so the blanks presumably come from `appendAngle`. I need to confirm that `appendAngles` produces the same "10.0 20.0 30.0 " layout. The scale part changes from blank-separated with a trailing blank to each scale followed by a blank. That gives the same text as before.

Tests should pin down the following:
- A batch of ordinary lines gives exactly the text it gave before, with and without `--scales`.
- A mirror image with `--scales` shows a negative first scale, as in "-1 1 1 ".
- A mirror image without it returns the mirror-image error and leaves earlier lines in `out` intact, with no stray angles.
- An unreadable line leaves `out` unchanged.
- The single-matrix fields keep their values, including the gimbal-lock case where Z reads 0 and a matrix with one vague short row.